The standalone page viewer has no way to pass a submitted form on to the host, and it does nothing when a form control gets focus while scrolled out of sight. Forms in loaded pages need to submit to a host-supplied handler. That handler should be called only after the mouse or key handling that caused the submit has returned. A focused control should be scrolled into view.

The viewer already exposes host callbacks as std::function members, such as OnImageClick and OnRightClick, and the document layer needs somewhere to report a submit. I'm adding an OnFormSubmit callback next to them. I won't call it straight from the entry point. The submit comes in while a mouse or key handler is still running, and the host may load a new page in response, which would destroy the form in use. So SubmitForm returns early if no handler is set and otherwise posts a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda takes copies of the strings and moves the results vector in, and it checks OnFormSubmit again because the host may clear it before the event runs.

FormControlIntoView leaves the scroll alone if y lies between the current VScrollBarPosition and that position plus the viewport height minus a small bottom margin. Otherwise it centres the control with SetVScrollBarPosition(y - height()/2) and repaints the panel. The tests should check three things: the handler has not run right after SubmitForm and does run after processEvents; an in-sight y leaves the position at 0; and a far y centres.